While no thermometer is connected, the window still shows the lamp captions, status texts and drive-mode buttons as usable, even though they mean nothing then. They should be disabled until a connection completes and disabled again on disconnect. The unit-address field should also be cleared properly.

Today CompleteConnection sets m_connected, m_panelInSync and m_connecting, then calls ShowStatus. Nothing there touches whether the connection-only controls are enabled. Disconnect stops the poll timer, closes the link and blanks three fields by calling SetText: the identity text, the serial number and the unit address. So the lamp captions, the status texts and the drive-mode group stay live with no unit behind them. I want one switch, EnableConnectedOnlyControls, that works over the panel's list of connected-only controls. I call it with true once the connection is complete and with false on disconnect. I probably also need to call it with false during initial panel setup, which still needs a check.

The unit address no longer goes through plain SetText. It goes through WriteUnitAddress, because the field now has its own exchange path: SaveCommsSettings reads it through DoDataExchange instead of TakeUnitAddressFromPanel. The old code kept the record's address when the field was empty. I need to confirm that ExchangeUnitAddress keeps that behaviour. Tests should check that these controls are disabled before connecting, enabled after CompleteConnection, and disabled again after Disconnect. They should also check that saving settings while disconnected still works.